The small X11 test host that hosts a preview window for the tests is longer and noisier than it needs to be. Its header comment repeats itself, and the body spells out several small steps at length. I want it tightened so the whole program reads quickly while behaving exactly as it does now: same arguments, same blue window (and the 32-bit ARGB variant), and the same line protocol on stdout ("window", "pid", "destroyed", "exit …"). The tests parse those lines and time against them, so nothing observable may shift.

The program parses an optional --argb, then X, Y, WIDTH, HEIGHT and an optional command. It maps an override-redirect window with a blue background and prints "window <id>". If a command was given, it forks it with the first "{id}" in each argument replaced by the window id and prints "pid <pid>". It blocks SIGUSR1 and SIGTERM before that, then waits up to 30 s with sigtimedwait. After that it destroys the window, prints "destroyed", and polls waitpid for up to 5000 ms. It prints "exit <code> <ms>", "exit signal-<n> <ms>", or "exit timeout". Nothing here is broken; the aim is purely to make it shorter, and the output protocol is the contract I must not disturb.

Much of the length is ceremony. start_program formats the id into a separate buffer and then splices that in. It is simpler to put %lu and the window straight into the asprintf format. The fallback also gets simpler: keep argv[i] when there is no mark or when asprintf fails. asprintf leaves its pointer undefined on failure, so assigning argv[i] after the failed call, not before it, is also the more correct order. report_exit has two near-identical printf branches, and they collapse into one call that picks the format and the value with the same WIFEXITED test. The elapsed time is still measured at the moment the child is reaped.

In main, the --argb shift can be done as argv += argb and argc -= argb, because argb is 0 or 1. XSetWindowAttributes is currently declared uninitialised and filled field by field. The ARGB branch then sets border_pixel to 0 explicitly because CWBorderPixel is in its mask. A designated initialiser zeroes every field I don't name, so border_pixel is already 0 and that separate assignment can go. I will keep CWBorderPixel in the mask, because a 32-bit visual window needs a border pixel and a colormap. The root variable is used only twice, so I'll use RootWindow(display, screen) directly in both places.

The program start and the "pid" line become a conditional expression followed by a check that pid is nonzero. The parent only ever sees the fork result, so whenever a command is given the line prints as before. That includes a failed fork, which prints -1 exactly as it used to. I'll leave the signal-blocking order alone. The signals must be blocked before the child starts and before the test can send SIGUSR1, or an early signal could kill the host instead of being collected by sigtimedwait.

I'll rewrite the header comment to say the same thing in fewer words. It keeps why the background is blue, what --argb is for, the order of the printed lines, the 30 s and 5 s limits, and that the exit time is counted from the window's destruction. The BMP decoding test elsewhere is getting the same kind of tightening, so the two stay consistent in style.

No new test is needed. The existing tests that drive this host already pin its behaviour. They parse the window id, check for the pid line when a program is given, send SIGUSR1, and read "destroyed" and the exit line with its timing. Those tests need a rerun, with and without --argb, plus a case where the hosted program is killed by a signal, to confirm the "exit signal-" path still prints its number and time.